In the mail manager tree there is no way to view or change the properties of a selected box. A user cannot say whether the box is searched in a search across all boxes, or whether it is compacted automatically. The box properties command should open an editor for the selected box and save the user's answers.

RegisterViewHandlers builds a table of tree commands: new folder, new box, delete and rename. Each command maps to a MailManagerView member. It then registers every entry with router_ through one lambda. That lambda calls the member on the manager window's widget, but only when manager_window_ is non-null. cmd::kBoxProperties has no entry, so running it from the router does nothing for the tree. Because the table already covers the null-window check and the cast, the simplest fix is one more entry that points kBoxProperties at a new MailManagerView::ShowProperties. A separate hand-written handler would duplicate that guard.

ShowProperties itself lives in the view. It probably passes the selected item to EditProperties with an injectable editor, so tests can answer in place of the real dialog. EditProperties should decide what happens for fixed items or when nothing is selected. The test should select a new box and run kBoxProperties through the router. It should check that the editor receives the current FindBox and AutoCompact values and that the edited values are written back to the profile under the box's path.